When `capture` in the renderer's Python indirect-draw bindings gets a `buffers` argument that is neither a renderer_draw.Buffer nor a sequence of them, the error is pybind11's generic cast failure. It does not name the call, the parameter, or what was expected. The message should name all three, so users can fix their call.

The factory behind capture checks `py::isinstance<GpuBuffer>(buffers)` first and pushes the single shared_ptr. Otherwise it calls `buffers.cast<std::vector<std::shared_ptr<GpuBuffer>>>()` directly. When that cast fails, pybind11 raises its stock cast error, which mentions C++ types rather than the Python-facing name. The same thing happens for an int, for a string, and for a list with one wrong element. I could wrap it in a local try/catch, but the shared `CastArgument` helper in argument_cast.hpp is what the other bindings use for this. So I'll include that header and pass a context of "capture: buffers" and an expectation of "a renderer_draw.Buffer or a sequence of them".

The single-buffer path stays as it is. I haven't checked how CastArgument words its message or which exception type it raises, so I'll look before writing the test. A test should pass a non-buffer and a list containing a non-buffer. It should assert that the error names "capture: buffers" and the expected type, and that one buffer or a list of buffers still works.